Wendloft's user-facing messages assume macOS and Cubase. The microphone errors send people to "System Settings > Privacy & Security > Microphone", and the drag hints say "Cubase". On other platforms, or with other audio programs, this guidance is wrong or confusing. The wording should fit any setup.

Today `InputRun::setUp` returns a message telling the user to allow Wendloft in macOS privacy settings whenever `inputAccess()` is not `InputAccess::allowed`. `openDevice` ends its device-open failure message by pointing at the same settings path. The track header menu hint and the drag status in `WaveformView::dragOut` both name Cubase. I'm replacing these with neutral advice: check that the input is plugged in and not in use by another program, and refer to "your audio program". I'm not branching per platform, even though the `inputAccess()` check might be reporting a permission denial on macOS. That means the neutral REC message loses the pointer to privacy settings there, and I accept that tradeoff for now.

The other message texts, such as the rate and channel mismatch messages, keep their current wording. The `TrackHeaders` test compares the exact menu strings, so it needs the new hint text. Other tests or docs that quote these strings probably need a look too.